The rich-text nesting fuzz target keeps growing in memory over a long run, because Qt's font cache is never trimmed while no event loop runs. Each fuzz iteration should let that housekeeping happen, so that memory stays bounded and real leaks are not hidden by growth in the cache.

Right now LLVMFuzzerTestOneInput returns 0 for inputs over 64 * 1024 bytes and otherwise turns the bytes into a QString with fuzz::Text. It then calls BoundRichTextNesting and checks that bounding a second time changes nothing. Laying out rich text probably goes through fonts, and Qt trims its font cache from a timer. A libFuzzer process never enters an event loop, so that timer never fires and the cache only grows. Over millions of inputs this looks like a leak and may hit the RSS limit.

The cheapest fix is to call QCoreApplication::processEvents() right after the size check of each input, so pending timers get a chance to run. Trying to clear the cache directly would depend on Qt internals. Spinning a full event loop does not fit how a fuzz target is driven. I still need to check that LLVMFuzzerInitialize creates the application object, because processEvents needs one to do anything useful. The text-export fuzz target has the same problem and needs the same call. No unit test fits this well. The real check is that memory stays flat over a long fuzz run.